The custom-drawn widgets keep showing their old cached image when a window moves to a screen with a different pixel ratio, so they look blurry or wrongly scaled until something else forces a redraw. They should redraw for the new pixel ratio, just as they already do after a resize.

Today `CachedPaintWidget` keeps a `cache` image and `paintEvent` blits it. The cache is dropped in three cases: `invalidate()`, `resizeEvent` clearing `cache`, and `changeEvent` on `PaletteChange`, `FontChange` or `EnabledChange`. Nothing reacts to a device pixel ratio change. When the widget moves to a screen with another scale factor, the size in logical pixels stays the same, so the image made for the old ratio keeps being drawn.

I could add another event hook for screen changes, but a simpler fix is to have `paintEvent` itself check whether the cache still fits. It would compare the image's size and device pixel ratio with the widget's current values and redraw on any mismatch. That one check covers resizes too, so `resizeEvent` can go and `changeEvent` keeps its palette, font and enabled cases. The comparison has to be made in device pixels, with exact ratio equality, because fractional scale factors make rounding matter. An empty widget should probably not try to paint at all. The class comment needs to list the pixel ratio among the triggers. A test should check that the cache is rebuilt after a resize and after a ratio change, and that a plain repaint with nothing changed reuses it.